A scene node announces a change to its object, controllers or material only when the change goes through its own setters (SetObjectRef, SetTMController and similar, SetMtl). If the same reference changes some other way, dependents never hear of it. That covers a direct ReplaceReference, a reference transfer, or the undo or redo of any of these. Then REFMSG_NODE_MATERIAL_CHANGED and the sub-anim structure messages go missing, and the scene is not marked changed. Nodes should announce these changes the same way however the reference changed.

Today SetObjectRef, SetOwnedController and SetMtl each wrap ReplaceReference in WithAfterUndoRedo. That helper runs a follow-up lambda after the replace and again after undo or redo. For the object and controllers the follow-up is SendStructureChange. For the material it is REFMSG_NODE_MATERIAL_CHANGED to dependents, plus SceneState::Get().Changed() when the node is inScene_. The announcement is tied to the setter call, not to the reference itself. A ReplaceReference issued by the host, a transfer, or nulling a reference whose target was deleted bypasses it completely. The undo of such a change is missed as well.

The base reference maker is getting a virtual ReferenceChanged(i, old) hook. Going by its comment, the host runs it after the dependents bookkeeping whenever reference i changes through ReplaceReference (transfers included), its undo or redo, or the nulling of a reference to a deleted target. It is never run for host::RestoreReference during loading. So I override it in SceneNode and move the announcements there. NODE_MTL_REF sends the material message and marks the scene changed if the node is in the scene. NODE_LAYER_REF does nothing, because the layer already announces moves itself (notification 150) and a second structure message would be wrong. Every other slot calls SendStructureChange. The setters shrink to a plain ReplaceReference. Keeping WithAfterUndoRedo as well would announce twice per change, so it goes. The undo labels "Object", "Controller" and "Material" go with it. I still need to check whether anything relied on those names or on the helper elsewhere.

Tests should pin down several things. Each path sends exactly one announcement per change: setter, direct ReplaceReference, transfer, undo and redo. The material message and the scene-changed mark appear only when they should. A layer move sends no structure change. Loading a scene fires none of these.